Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart in how they open files and report failures. The table-file tests should use one shared set of file helpers, so every test reads and writes files the same way.

In this test file, `readAll` returns an empty QByteArray when the file cannot be opened, and `writeAll` checks both that the file opens and that `write` returns the full byte count. Other tests define the same helpers with small differences. One returns "<missing>" for an absent file. One opens with Truncate and never checks the write count. Another keeps its own copy of `writeTableFile`. I want one version in a common test header and will delete the local copies. The table-file tests then only need that include. `fixture` stays local because it is specific to these tests.

The shared `writeAll` has to be a void function so that QVERIFY/QCOMPARE can return from it early. It also needs to keep the size check this file relies on; I still need to confirm that. `readAll` should return empty by default for a missing file, with the caller able to pass a sentinel instead, as the person-draw tests do with `missing`. The existing round-trip and damaged-file tests in this file should pass unchanged against the shared helpers.